CXMessageDisplay::OnScroll and CUserMessageBoxDlg::OnScroll each repeat the same switch that turns a scroll-bar notice into a new top line. The two copies can drift apart. I want a single shared rule for line and page steps and thumb moves, with each view keeping its own clamping.

Today CXMessageDisplay::OnScroll starts from m_nTopLine and steps by one for SB_LINEUP/SB_LINEDOWN and by m_nVisibleLines for the page codes. For SB_THUMBPOSITION and SB_THUMBTRACK it takes pos. Any other code returns without redrawing. After that it clamps to [0, m_nScrollRange], sets the bar's position and calls Draw. The message box dialog has the same switch, but it clamps against its own line count. The shared part is only the mapping from a notice to an unclamped top. The range differs per view, so the helper cannot clamp.

I'll put an inline function next to CXScroll in its header, since both views already use that header's SB_ names. It takes the code, pos, the current top and the page size, and returns std::optional<int>. An empty result stands for "no move", which keeps the early return on unknown codes without needing a sentinel value. That header also needs <optional>. A test should check each code's result, including pos for both thumb codes, and nullopt for codes like SB_ENDSCROLL.